The sound-speed field record keeps every value twice: ten separate per-quantity arrays, plus an interleaved copy of the same data that the lookups prefer. A record built by hand may leave the interleaved copy empty, and the lookups then fall back to the arrays. That doubles memory for a structure shared by all workers. It also leaves two read paths that must stay bit-identical. I want the field to hold its node values once, in the layout the sampler reads. Tests and benchmarks still need a simple way to build small hand-made fields and to read the values at a given node.

Today SSPFields carries the three axes, ten Array3f members (c and its nine derivatives), and a vector called interleaved. init_ssp fills c from the configuration and derives the nine partials with partial_x, partial_y and partial_z. It then calls interleave_fields, which copies all ten arrays into ten floats per node in SSPSample order, node-major in (i, j, k). The header comment says a hand-assembled record may leave interleaved empty. In that case the lookups read the ten arrays, and both paths are meant to give bit-identical samples. So every field produced by init_ssp stores its data twice, and the lookup code probably has to keep a branch for the empty case.

The fix is to make the interleaved block the only storage. I'll rename it nodes and drop the ten Array3f members. In init_ssp the ten arrays become locals. They are still computed the same way, since the partial helpers take and return Array3f, and then they are scattered straight into f.nodes with the same q * kFieldsPerNode + m indexing that interleave_fields used. That keeps the layout identical, so the sampling arithmetic built on corner offsets should not have to change. interleave_fields then has no reason to exist and goes away. Its size-mismatch check is also unneeded, because every local array is c or a partial derived from it on the same grid.

The other option the code suggests is to keep the ten arrays as the truth and drop the interleaved copy. That would throw away the eight-contiguous-blocks read the interleaving was built for, so the interleaved block is the one to keep.

Callers that built fields by hand need a replacement for filling ten arrays. For that I'll add make_ssp_fields. It takes the axes by value plus a span of SSPSample in (i, j, k) order, k fastest. It fails with a message giving both the sample count and the node count when the two disagree, then appends the ten floats of each sample. The test helper uniform_field in the ray tests shrinks to eight copies of one sample. Readers that indexed s.dc_dz(i, j, k) and similar need node_sample. It computes the flat offset ((i * ny + j) * nz + k) * kFieldsPerNode and decodes ten floats through a shared detail::sample_from. The lookups can then use the same decoder. I'll give SSPSample default member initializers of zero so a sample written with only a few fields set is well defined.

Edge cases: make_ssp_fields moves from the axis vectors, so it must compute the node count before constructing f. The check uses x.size() * y.size() * z.size() before any move, which is fine. It does not enforce strictly increasing axes or at least two nodes per axis. Hand-made fields are the caller's responsibility, as before. node_sample does no bounds checking, which matches how Array3f indexing was used in the tests.

Beyond this file, the header doc and the lookup implementations need a look so that any fallback to the per-quantity arrays is removed. The SSP tests move to node_sample, and the shape assertion becomes a check that nodes.size() equals 2 * 3 * 4 * kFieldsPerNode. A test should pin down that node_sample returns the configured c at known indices. It should also check that the multilinear and Munk derivative expectations still hold through the new accessor, and that make_ssp_fields rejects a wrong sample count.